In the computer-game dialog, the pace choices show only bare names (Snabb, Normal, Långsam). Nothing tells the player how fast each one is. Each pace should carry a short note on what it means, the way each strength choice already carries its summary, so the player can pick knowingly.

askComputerGame builds two choice lists. Each strength is formatted through texts::kStrengthChoice with its name and texts::strengthSummary(i). Paces, though, are filled from kPaceNames with name.toString() alone, so the choice gives no hint of timing. Alongside the names I'm adding translatable meanings in the "Computer" context, one per pace, in the same order: a turn in a couple of seconds, half a second between moves, and a second between moves that is easy to follow. I'll pair them by index, the way the strength loop does.

I'm reusing kStrengthChoice as the "name and explanation" pattern rather than adding a second format string. It is probably a generic two-argument template, but I should check that its wording doesn't mention strength. If it does, a separate text is needed. The two arrays must stay the same length, so a static_assert on their sizes is worth adding. A test should check that each pace entry contains both its name and its meaning, and that the selected index still maps to the same pace.